Several test files each build a JPEG from raw RGB pixels with the same dozen lines of turbojpeg calls: init a compressor, compress, copy the buffer into a string, free, destroy. The copies differ only in size, quality, chroma subsampling and the progressive flag, and none of them checks whether compression worked. The preview tests alone do this four times. I want one shared way for tests to turn pixels into JPEG bytes, so fixtures are short, read by intent, and stay consistent. The tests must keep producing the same pictures and pass as they do now.

Today the preview tests make JPEGs in four places. plainJpeg compresses a 640 by 480 buffer at quality 90 with 4:2:0 subsampling. An inline block inside the thumbnail test compresses a 160 by 120 green buffer at quality 75 and hands the raw turbojpeg pointer and size to sim::exifThumbnailSegment. claiming compresses a 16 by 16 grey square, optionally progressive, and then patches the SOF height and width. jpegOf compresses a uniform shade at any size. Each one repeats tjInitCompress, tjCompress2, tjFree and tjDestroy, and all but the inline block copy into a std::string. The shooting-data test and the review peaking test carry their own copies too, the last one at quality 95 with 4:4:4.

The need is plain duplication. Nothing is broken, but every new fixture that needs a JPEG copies the boilerplate again, and the manual free and destroy pairs are easy to get wrong. I will add a support header, support/JpegFixture.h, with one function, CompressJpeg. It takes the RGB pointer, width and height, and then quality, subsampling and flags with defaults of 90, TJSAMP_420 and 0. It returns the bytes as a std::string. The defaults match what most callers pass, so plainJpeg, jpegOf and the shooting-data helper collapse to a single call. The green thumbnail passes 75, claiming passes the progressive flag, and the peaking fixture passes 95 and TJSAMP_444.

I am keeping the string return type on purpose. Every existing caller but the inline thumbnail block already wanted a string. claiming edits bytes in place, the preview tests splice with substr, and a string owns its memory with no tjFree. The one caller that needs a byte pointer is exifThumbnailSegment, and a reinterpret_cast of data() plus size() covers it, the same as the later test that already passes claiming's output that way. I considered returning a std::vector<std::uint8_t> to match sim::jpegWithThumbnail, but that would force conversions on nearly every caller. I also chose not to add a lower-level wrapper around the tjhandle, because no test needs to reuse a handle.

Callers still name TJSAMP_420, TJSAMP_444 and TJFLAG_PROGRESSIVE, so the new header has to include turbojpeg.h itself. The test files then drop their own include of it. The plainJpeg helper goes away, and the later call site builds its input with halves().data(). That temporary vector lives until the end of the full expression, so the pointer stays valid during compression. The row pitch was always width times 3 with TJPF_RGB, so the helper can derive the pitch rather than take it. It is worth deciding here whether the helper should report a failed compression; the old copies ignored the return value.

Other files change alongside this. The shooting-data test and the review peaking test switch to the helper. The review panel tests are being moved onto a shared panel fixture, a strip-names helper and a shaded-JPEG writer at the same time. I still need to check every place that includes turbojpeg.h directly, so the header set stays minimal.

For tests, there is no new behavior to pin down. The existing cases are the check. The EXIF thumbnail still has to be read in preference to the picture, with its red and green sampled at the left quarter. A claimed oversize frame still has to be refused with the same reason, and a preview claiming too much is still passed over. Since the compressor parameters are unchanged at every call site, the bytes should be identical, and these tests should pass untouched.